When a parameterised test over `Situation` fails, GoogleTest prints the parameter as an opaque byte dump, so the failure output does not say which combination of voie and playback state failed. The output should show a readable name matching the test's suffix, so failures are quick to diagnose.

Right now `nommer` builds a label from the `Situation` parameter: "Controleur" or "Process" depending on `voie`, followed by "EnLecture" or "Arrete" depending on `enLecture`. GoogleTest uses that label only for the test name suffix. When it has to show the parameter value itself, in failure messages or in the `GetParam()` description, it finds no printer for `Situation` and falls back to dumping raw bytes. That is unreadable, and the dump could also vary with struct padding.

I will move the label logic into a free function, `nomSituation`, that takes a `Situation`. `nommer` will call it, and so will a `PrintTo` overload in the same namespace, which GoogleTest finds through argument-dependent lookup. One source for the name keeps the printed value and the test name in step. I prefer `PrintTo` over `operator<<` because it stays a test-only concern. I mark it `[[maybe_unused]]` because the compiler may warn about an unused function if nothing calls it directly. To check it, I can make one case fail on purpose and confirm the message reads something like "ControleurEnLecture".